When printing fails to start, the application stays silent. This happens, for example, when printing to a PDF in a folder that can't be written, or when the printer has disappeared. The user is left believing the document was printed. Printing should warn the user when it could not start and say that nothing was printed. When the target is a PDF file, the warning should name that file.

Right now qarnPrint sets up the painter and calls painter.paint(printDocument), then deletes the temporary document. It ignores whatever paint returns, so a printer that refuses to begin gives no feedback at all. paint already reports success as a bool, so the fix is to keep that result. I clean up printDocument first so the document is freed on both paths, and only then show the warning if printing failed. I put the message box in a small helper in an anonymous namespace rather than in the painter. The painter shouldn't be popping up UI, and qarnPrint is where the window knows about the user.

For the text, a PDF target with a non-empty output file name gets the "could not be written" wording with the path. Everything else gets a generic "could not start" message. Both end with "Nothing was printed." The text goes into rich-text styling, so I HTML-escape the file name. I use the project's warning pixmap to match its other messages, and QMessageBox needs including. The test should point the print dialog at a PDF inside a nonexistent folder and catch the modal box. It should check for "could not be written" and "Nothing was printed", and confirm that no file appeared. The test also needs registering as a slot.